Parameter id 1 has no name, no behaviour and is never automated. Hosts still list it as a blank, automatable row, because it takes the flags of the parameter before it. Its default comes from factory preset 0, and host edits to it are dropped. It should be hidden from hosts' parameter lists and carry a neutral title. Values a host sets on it should be kept like any other.

Today registerParameters skips ids whose flag word is zero. A flag word with none of the hidden, output or automatable bits borrows the flags of the id before it, so id 1 inherits kCanAutomate from Power. The code also reads factory preset 0 to get the defaults of program parameters. The tests record the consequences: id 1 has an empty title, automate flags and a default of 0.2, and setting it to 0.7 leaves the object at 0.2. My plan is to compute the flags per id from that id's own flag word only. Hidden maps to kIsHidden, output to kIsReadOnly, automatable to kCanAutomate, any other nonzero word to kIsHidden, and zero means the id is not registered. This removes the fragile "previous id" rule instead of patching it with a special case for id 1. Empty titles and short titles become "Reserved", because hosts show an untitled parameter as a blank line. The default becomes getParameterStartValue(id), which replaces the factory-preset lookup.

In the tests, id 1 should expect "Reserved" for both titles, kIsHidden and 0.2. A host set of 0.7 should now read back 0.7. Ids 37, 89 and 200 keep their current expectations. Other parameters' flags should not move, though any other unnamed ids probably need a check too.